The tab control wrapper can only insert tabs and select them. A dialog being ported, the KV610 CPelcorDlg, also needs to remove tabs, remove all of them, and give every tab a fixed pixel size. It also needs to move the selection as keyboard focus would, with a tab-change notification following. Without these, its tab pages cannot be set up and driven the way the dialog expects.

Today TabControl hard-codes the tab row height as kTabHeight, which is 20. The constructor, resizeEvent, PageRect and paintEvent all use that constant. Removing tabs by code has to go through the existing byCode_ guard, the same way InsertTab does, so the removal raises no notification. DeleteAllItems can simply remove from the end until count() reaches zero. Sizing is the real change. I add a tabHeight_ member, set to kTabHeight in the constructor, and replace the uses of kTabHeight in resizeEvent, PageRect and paintEvent with it. That way the page rect and the frame follow the new height. For the width I apply a QTabBar::tab stylesheet rule, since QTabBar has no per-item size setter. I subtract 2 from each dimension, probably to allow for the border. Both inputs are clamped to at least 1.

FocusItem ignores an index outside 0..count()-1. For a valid index it calls setCurrentIndex without setting byCode_. The bar's own signal should then drive TabChanged, but only when the tab actually changes, and whether or not the widget is visible. That connection still needs a check. Tests should pin down four things. Deleting tabs raises no notification. FocusItem on a different tab notifies once, and on the same tab it does not. After SetItemSize, PageRect starts at height plus 2. Out-of-range indices do nothing.